The CIE F2 fluorescent spectrum table lives only inside the colour rendition tests. The new light-figure work needs its tests checked against that same well-known lamp. Make the F2 table available to any test from one shared place, so the tests don't carry copies that can drift apart.

Today kF2, the CIE F2 spectrum from 380 to 780 nm at 5 nm steps, is a plain namespace-scope const vector in the rendition test file. CieF2GivesThePublishedFigures uses it through onAxis to check Rf 70 and Rg 86, and to check that falling wavelengths give the same figures. The light figures (CQS, the alpha-opic quantities and the rest) probably want checks against the same lamp. A second copy of the 81 values is the obvious shortcut, but a typo in one copy would go unnoticed. So I am moving the table into the shared test header, next to readObserverCsv and planck.

Because that header is included from several translation units, the table is made an inline variable, matching the inline functions already there. Without that, each test file would get its own definition. The values and the comment giving the axis must move unchanged. In the rendition test, the two uses become test::kF2, since the header's namespace is what qualifies it now. The existing test is the pin: with the shared table, F2 must still round to Rf 70 and Rg 86, and the reversed-axis run must still match exactly. The new light-figure tests can then read the same table.